Every console start opens the working folder and tries its lock, even when no rekey ever ran there. A console should touch nothing but the store unless an interrupted rekey's copy or journal sits beside it. The header comment should also say when the lock is taken.

Today OpenStoreShared always opens "." and tries the working folder's lock. Only after that does it check for rekey leftovers, and it checks only when the lock is busy. So a plain read of the store still opens and locks the folder it runs in. I want to call RekeyLeftOvers(AT_FDCWD) first and, when nothing is there, go straight to HoldStore(true). Opening the folder and taking its lock then happen only when there is something to recover. The header comment for OpenStoreShared needs a matching note that the lock is taken only when the copy or journal is there.

Once leftovers have been seen, a busy lock means another run is rekeying or recovering, so that branch returns kBusy without checking again. One case changes. Before, if the leftovers were already gone when the lock was found busy, the console held the store shared. Now it reports kBusy, which is the cautious choice. I also need to check what RekeyLeftOvers returns for a working folder that cannot be read. If it returns false, that folder is left alone as before.

Tests should cover three cases. With no leftovers, the store is held shared, done is kNothing, and the working folder is never opened. With leftovers and a free lock, recovery runs. With leftovers and the lock held elsewhere, the result is kBusy.